In the contract payment plan settings window, the plan editor can end up putting one row's values on another row. In edit mode, clicking a plan row fills the editor with that row. But if the user then moves to another row with the arrow keys, the editor keeps showing the old row. Pressing 计划确定 then writes those values, including anything typed, onto the row that is now current. The editor should always show the row it is about to write, whether that row was reached by mouse or keyboard, so a confirm never changes the wrong plan.

Today the editor is filled in two places, each with its own copy of the same code: `Command2_Click` when edit mode starts, and `MSFlexGrid1_Click` when a plan row is clicked. Both read the date, amount, balance and note from columns 2 to 5 of the current row into `DTPicker1`, `Text1`, `Text2` and `Text3`. `Command1_Click` in edit mode only checks `planRowCurrent()` and then writes the editor's values to `g.Row()`. Nothing ties the editor's contents to a particular row. A keyboard move changes `Row()` without a click, so the next confirm writes stale or half-typed values onto whatever row is now current.

I'll move that copied code into one helper, `showRowInEditor(row)`, which also records the row it loaded in a new member, `m_editRow`. Both existing callers will use it. I'll also connect the grid's `RowColChange` signal so that, in edit mode (`Command2` showing `kAdd`) and with a plan row current, a row other than `m_editRow` gets loaded. Comparing against `m_editRow` matters in two cases. A column change within the same row must not throw away what the user has typed. And the click handler's own `setCol(0)` and selection calls may raise `RowColChange` on a row that was just loaded.

I could simply let `Command1_Click` read whatever row is current and rely on the signal to keep the editor in step. I'd rather make the confirm check it as well: write only when `g.Row()` equals `m_editRow`, and write to `m_editRow` itself. That way, if the current row ever changes without the editor following, the confirm does nothing instead of writing to the wrong row. I'm not sure every way of setting the row raises `RowColChange`, so this check is worth having.

`Command2_Click` resets `m_editRow` to -1 before loading. If there is no plan row at that point, the editor is bound to nothing and a confirm in edit mode does nothing. Moving onto the header or the total row fails `planRowCurrent()`, so the editor keeps showing the last plan row. The confirm still returns early there, as it does today. Moving away from a row throws away the values typed for it. That is what I want, because those values were meant for the row the user left. The member needs declaring in the header, probably starting at -1.

A test should click plan row 1 and check the editor shows its amount. It should then type a new amount, give the grid focus and press Down. The editor should now show row 2's amount and note. Confirming should leave both stored rows and the total unchanged. Clicking row 1 again, typing and confirming should then update only row 1 and the total, with no prompts shown.